The tempo-factor test checks that playback positions count rendered seconds, but nothing checks what seeking by order and row reports. Seeking should give the same rendered-seconds position that playback reaches, in both directions, so callers' timelines stay consistent.

The test already plays to row 34, expects the reported position to be 34 × 0.06 seconds, and confirms get_current_row is 34. The 0.06 figure is probably the rendered row length under the tempo factor, as distinct from the unscaled duration. What remains open is whether set_position_order_row returns a time on that same rendered scale. If it used the unscaled row timing, a caller seeking and then reading the position would see two different clocks.

I'll add two assertions with the same 1e-9 tolerance. The first seeks back to order 0, row 16, and expects 16 × 0.06. The second seeks forward to row 34 and expects 34 × 0.06. Going backward first and then forward covers both seek directions. Ending on row 34 puts playback back where it was before the seeks, so the closing frames_until_end check, which still adds `reached`, should stay valid without any change.